The suppressions reader returns its own struct with an entries list and an optional error string, instead of the project's usual result type. It should report malformed, unreadable or hand-edited files the way other readers do, as a proper error. It should also refuse a field that is given twice rather than silently taking one value.

Today read_suppressions returns a SuppressionList: a vector of entries plus an optional error string. A missing path or file yields an empty list with no error. Any read or parse failure goes through the local failed() helper and yields no entries with a reason. Parsing uses the ratchet JSON record reader with a kKeepDepth of 3. Callers must remember to check the error field. Because the file is hand-edited, I also want a duplicated field to be refused rather than quietly resolved.

I will make read_suppressions return util::Result<std::vector<SuppressionEntry>> and mark it [[nodiscard]]. That way a malformed file is an error as a whole, with its detail as the reason people see. An empty path or a missing file is still an empty success. The parsing moves to util::parse_json with duplicates refused, so the ratchet include and SuppressionList go away. apply_gate_filter has to read the error detail for its "treating as EMPTY" warning. The tests should check that a success holds the entries in file order. For failures they should check error().detail, including "Is a directory" and the " at line 2 column 10" suffix.